Two test fixtures in this drawing test file build their drawing target the same way, each written out by hand. Each one makes a 16-bit surface of a given size, fills it with a distinct pixel pattern from a seed, and makes it the current drawing surface. Each then undoes that in reverse order at teardown. The setup and teardown code is copied in both places, so the two can drift apart. I want one shared way to get a seeded, current target and to give it back. Both fixtures should keep their sizes and seeds: 72×72 with seed 1, and 144×312 with seed 11.

Today the blitter fixture's SetUp, after loading artwork and initialising the blitter, builds an SDL_Rect of 72 by 72. It calls SDLU_InitSurface at depth 16, runs FillDistinct with seed 1, and then SDLU_AcquireSurface. The second fixture does the same with a 144 by 312 rect and seed 11. Both TearDowns call SDLU_ReleaseSurface and then SDL_FreeSurface. The acquire stack is strict. SDLU_ReleaseSurface fails fatally on underflow, or when the surface on top is not the one being released. So this pairing is exactly what has to stay identical everywhere.

I'll add two file-local helpers next to FillDistinct. AcquiredTarget takes a width, height and seed and returns the acquired surface. ReleaseTarget releases it and then frees it. Each TearDown then becomes a one-liner. Another test file is moving to an RAII owner class for plain surfaces. I'm not doing that here. These targets live across SetUp and TearDown in fixture members, and they also carry acquire-stack state, so a destructor-based owner would hide the release ordering. A matched pair of free functions keeps the order visible. The rect's width and height fields are Uint16, so width and height need a static_cast when the rect is built.

Behaviour must not change. The sizes, the depth of 16, the seeds, and the order of fill, then acquire, then release, then free all stay as they are. Any fixture that acquires another surface in a test still has to release it before TearDown, or ReleaseTarget would hit the out-of-order check. No new test is needed. The existing fixtures pass unchanged only if the targets they get match the old ones exactly.